The start-up tests for the main window re-check things that other tests already own. The failed-start test lists every box's exact text, including the long version-mismatch wording, the missing-file sequence and the "not a database" message. A separate routine test also queries the current-crossings SQL directly. As a result, rewording one message or adjusting one query breaks several unrelated tests. The main-window tests should only pin down what start-up itself does when it cannot connect: one error box, a disconnected status, and the database-file window left open.

Today FailedStartOpensTheDatabaseFileWindow builds three campaign files plus a fake "texto.mdb" stuffed with repeated text. It runs five scenarios: no settings file, a missing file, a newer campaign, a file that is not a database, and damaged settings. For each it compares the full list of dialog texts against an expected list, and asserts the last box is mtError. The list comparison has a patch-up step: if the counts match and the last text starts with the expected one, it overwrites the last text before comparing. That only exists so the "GetS error - bigger than pack" case can match a message whose tail varies. Several of these scenarios exercise how the data module reads a path and validates the file. None of that is the main window's business.

The wording of those boxes, and the missing-file sequence of Invalid, NotFound, Invalid, are properties of the data module's connection checks. Those checks probably have their own tests, though I still need to confirm that before dropping cases here. Keeping them in this test couples the main window to every message string. I'll keep the scenarios that show distinct start-up paths: no settings file, a newer campaign whose path the window should show, and damaged settings. I'll drop the missing-file and not-a-database cases, along with the Gone campaign and the text file they needed. For the newer campaign I only need the opening words "Versão do Aplicativo diferente", not the full version block with its line breaks.

The check itself becomes simpler. Each case carries one prefix instead of a list. The test asserts that exactly one box appeared and that its text begins with that prefix. This replaces the ad-hoc last-element rewrite with the same startsWith semantics applied uniformly. When it fails, I want the message to show what boxes were actually raised, so I'll stream the harness's summary of them. Whether H.Boxes() already exists on the harness still needs a look. The explicit mtError kind check goes away with this. I accept that, since the kind of each box is again a data-module detail. The remaining expectations stay as they are: the "Desconectado||" panels, the connection and AppConfig not loaded, and FConfigDB as the only child.

One edge case matters here. Requiring Count() == 1 would wrongly fail the missing-file scenario, which raises three boxes. Removing that case is consistent with the new rule, not a loosening of it. The damaged-settings case still truncates the settings file by 8 bytes so the stored path overruns the end. Its comment should just say that, and the "box's text begins so" note moves to the struct field.

CurrentCrossingsTable tests SQL_Cruza_Ativa against a seeded Cruza table: one row per nc_rep, with the latest sequence winning. That is a query belonging to the data layer rather than a main routine. I'll remove it from here, on the assumption that the data module's tests cover the active-crossings view. I'll verify that before relying on it so the coverage isn't simply lost.

The same thinking applies to the grid export test in another file. It should check formatting there, and leave the exported values and the success box to the consultation windows' tests. After the change, this test should pin down that every failed start produces one box with the expected opening, a disconnected status bar, no loaded configuration, and only the database-file window open, with the window's path shown for the newer campaign.